On big sessions the periodic safety copy freezes the window while it writes, because the whole project file is written on the message thread. The autosave should write in the background from the session as it was at the tick, so edits made meanwhile neither wait nor leak into the copy. Saving, recovery and shutdown must stay correct.

Today autosaveTick calls writeAutosave directly. That captures plug-in states into the document and serialises the whole session on the message thread. With thousands of tracks and hundreds of thousands of notes, the UI probably stalls for the length of the save. I want the tick to capture plug-in states, take a snapshot of the document and hand that to a worker thread. The worker calls saveProject and posts the result back through callAsync, and autosaveEnded writes the trace line there. Copying the Document is cheap because tracks, regions and notes are shared and only change by being copied. Engine-state trees share their content, though, so each plug-in slot's engineState needs createCopy. A SafePointer guards the callback in case the host is gone.

I run one worker at a time, held in a std::thread and joined by finishAutosave. That join has to happen before the next start and before writeAutosave. It also has to happen where the autosave file is deleted after a manual save or after recovery, since a late write would bring the file back, and again in the destructor. The header gets the thread, a counter of runs whose trace line hasn't arrived, and isAutosaving for tests. The tests should check that the tick returns while the copy is still running, and that no trace line appears until the loop is pumped. They should also check that an edit made right after the tick is absent from the reread file. The existing tick tests need to pump until the copy is done.